The conversion core decides what the user is told after a generation run. `writeImportFile` and `writeAnkiFile` take a message callback and push fixed GBK-encoded Chinese texts through it. Because of that, the core library and the command-line tool carry wording that only the Qt wizard shows, and the generation tests have to capture and compare message strings instead of checking outcomes and files on disk. The core should only convert and report a result. The wizard should choose and show its own Chinese message, and it must still show that message only after the complete file is in place.

Today the import path goes through `writeImportFile(source, target, showMessage, buffers, options)` and the Anki path through `writeAnkiFile`. Each wraps `convertLibrary`, then calls the callback with either a finished text or `messageFor(result)`. The texts live in a `messages` namespace as GBK bytes, and the GUI decodes them with `fromGbk`. The core header is also named after the import file, even though it mostly holds the conversion machinery. The wrappers add nothing beyond the callback: `TConversionResult` already carries `outcome`, `reason` and `entryCount`. So the presentation choice can move to the one caller that needs it.

I'm dropping the wrappers and having callers use `convertLibrary` directly. The overload without a format writes the import file; the one with a `TAnkiFileFormat` writes the Anki file. A second option would keep the callback but make it optional. That still leaves GBK message constants and their test inside the core for nobody but the GUI, so I prefer cutting them out. I'm also renaming the headers to `emc_file.h` and `anki_text_file.h`, so the names say which file format each one owns. Every file that included `import_file.h` or `anki_file.h` has to switch: the command-line tool, the GUI, and the core, Windows, POSIX, fuzz and wizard tests.

In the wizard, `qqss2crvt` and `qqss2anki` will call `convertLibrary` and pass the result to a small function that maps `succeeded` to the finished text, `targetIsSource` to the "target cannot be the source library" text, and everything else to the plain failure text. The texts become `QString` constants in Unicode in the GUI source, so the `fromGbk` round trip goes away for these messages. The wording must stay exactly what `Messages.AreTheFixedChineseTexts` used to assert, so that test can be deleted without losing anything.

One behaviour matters here: success used to be reported only once the complete file was in place, and that guarantee came from the callback firing after `convertLibrary` returned. With a plain return value the same holds, because `showMessage` runs after `convertLibrary` has returned. I'll note in a comment that every file is closed before the message shows. The old core test `ShowsSuccessOnlyOnceTheCompleteFileIsInPlace` checked the target contents and folder listing from inside the callback. It moves to the wizard tests. There, a scripted-dialog hook can read the target and the listing while the message is up, check that the message list is just the finished text, and check that the file already starts with the `<chk:` header.

The generation-run tests in the core lose their `shown` vector. The success test becomes a check that `run` succeeds, reports two entries, writes exactly the header plus the two entries, and leaves only `lib.gds out.emc` in the folder. The failure tests keep checking the outcome, the reason and what is left on disk: a missing source, a source that is a folder, a target that is a folder, a read-only target, and the several spellings of the source path. They simply stop asserting message strings. The Windows `expectRefused` helper gets the same trim.

What I still need to look over: the command-line tool in `gds2emc` probably never used the message callback for its own output, but I should confirm that nothing there used `messages::` or `messageFor`. I also need to decide whether `messageFor` and the `ShowMessage` type can go entirely once no wrapper uses them. The Anki wizard test should keep passing with the finished text now coming from the GUI.